The spawn options are moving from a PATH-only override to a full child environment, and the child-process tests need to set and unset real environment variables around a spawn to check what the child inherits. The scoped environment override that would do this lives in the typesetting test helpers, where OS-level tests should not reach. It should be shared by both groups of tests.

Today `EnvOverride` sits in the typesetting test helper header. On construction it saves each named variable's old value, or its absence, and sets or unsets it with `setenv`/`unsetenv`. The destructor restores the saved values in reverse order. Nothing about it is typesetting-specific. The new `ChildProcess` test exports `KORVEL_DROP_ME`, `KORVEL_DROP_ME_TOO` and `KORVEL_KEEP` so it can check that `changed_environment` drops, keeps and adds variables as asked. That test needs the same guard, and copying the class would leave two versions to drift apart. So I am moving it, still in `korvel::test`, into `os/os_test_support.hpp`. The OS test picks it up with `using test::EnvOverride`.

The typesetting header will include that support header instead of defining the class. Existing typesetting tests then keep using the same `EnvOverride` with the same behaviour, and none of them change. I am updating its opening comment so it no longer promises environment overrides. I am leaving its other includes as they are, because I am not sure what else still depends on them. The new OS test pins down the guard's behaviour indirectly: the variables it sets have to be visible to `changed_environment`. Separately, the last check, that a default spawn inherits the parent's `PATH`, runs while the guard is still in place, and the guard never touches `PATH`.